When the signed-in account changes, the AI configuration and cloud storage holders keep acting for the previous user. A sync or upload still in flight can send one user's API keys or storage remotes into another account. Their in-progress marks also linger. Every per-user holder should notice the change of account, as the claw list already does.

Today the claw provider wires itself to the signed-in user inline. It computes the current user's id through the auth service when Firebase is initialized, calls notifier->followUser with it, and then connects to the authStateProvider element's changed signal. That handler re-reads the stream and forwards the user only when the value is present, so reloads are ignored. The AI config and cloud storage holders now need exactly this wiring. Copying the lambda and connect into each provider would leave three copies to drift apart. So I'm moving it into one helper next to the auth providers. It takes the ref, a receiver QObject that bounds the connection's lifetime, and a callback that gets the optional user id. The claw provider then shrinks to a single call.

The behaviour has to stay the same. That means an initial follow, with nullopt when Firebase is not up, then follows only on a loaded value, plus the final ref.read(authStateProvider) that starts the stream. The new holders depend on followUser firing before any work starts, because they count user changes and compare that count after each await. The helper gets that right by calling follow immediately.

Tests should pin down three things. Signing in as another user mid-sync must not call putCloudStorageConfig or updateClawAgentConfig, and the AI sync should report the "account changed" text. The first follow must not count as a change. The claw list must still reload for each new user.